The allocation-failure tests never reach the knowledge base through a symbolic link, and they never check what a failed edit-mode call leaves behind in the lock table. In an edit context, a vocabulary's first use locks its file. If that first use fails partway, for example when memory runs out, the lock must still be given back, or no other context can edit the file. Locale, vocabulary and scheme editing should also stay clean under allocation failure when the root is a link, because then a file's own path differs from the name it was found by.

Each Workload in this test names a setup, a call and some expectations. The harness copies the sample knowledge base into a temporary folder, points the run's root at the copy, runs setup, then fails allocations one by one and checks that the call gives either the clean result or a named failure and leaves nothing behind. Two gaps remain. The root is always the real folder. And no check asks whether a failed call released the locks it took. Lock files are now keyed by a file's real place, and looking up that place can itself fail: an lstat failing with ENOMEM gives -600. That makes both gaps matter. A vocabulary's first use in edit mode locks its file, and an allocation failure anywhere after the lock must not strand it.

I add two fields to Workload. The first is `linked`, which says whether the root is reached through a directory symlink. The second is `unlocked`, the path under the root of a file that a failed run must leave free for another context. I put both just before the trailing allocation-count field so existing brace initialisers keep working. `save_row` spells that count positionally as 40, so it needs `false, nullptr` inserted ahead of it. Workloads that stop earlier can take the defaults. I should still look over any other initialiser that reaches past `saved`.

In setup, when `linked` is set and there is a copy, I create a directory symlink called `link` beside `kb`, pointing at it, and make that the root before `root_text` is taken. A linked root only makes sense over a writable copy, so I tie it to `copy != nullptr` rather than linking the shared sample.

For the lock check I use a helper, `lock_elsewhere`. It opens a second edit-mode context on the same `root_text`, so it goes through the link too when there is one. It creates a lock handle and asks to lock the file, using kind 8 for a `.zev` name and 7 otherwise. Then it frees the handle, closes the context and returns the code, and the test expects 0. The comment on `unlocked` talks about -600, but I run the check after any negative result, since no failure should strand a lock. I would rather probe from another context than inspect the table directly: that is what a user would actually see.

The new rows are these. `VocabFirstUseEdit` uses `vocab_editing`, which opens an edit context, makes a lock handle and registers `en_name_noise` with it without touching the file. Its call is `numwords`, so the count query is the first use and takes the lock. `numwords` formats the count under `tq_test::AllocPause` so the test's own string does not take part in the failure sequence. The linked rows are `VocabFirstUseEditLinked`, `LocaleLoadEditLinked` (through a small `load_edit` wrapper over `tq_zel_locale_load_edit`, expecting `locale/enusa.loc.zel` free afterwards) and `SchemeEditLinked`, which reuses `scheme_editing` and `entry_add` with no unlocked check.

What the tests pin down is this. Every failing allocation point in these calls ends in the clean result or a named failure. Nothing is left behind, which probably includes no `.lck` file beside the real file and none under the link. The vocabulary or locale file can be locked by another context right after a failure, whether the name ran through the link or not. A companion fault-injection test file gains matching linked workloads for locale load and write, and the lock-file tests cover the lookup itself. This file only covers the allocation side.